When an old program's data is imported, text containing characters beyond U+FFFF (emoji and other characters stored as UTF-16 surrogate pairs) may not arrive intact in the new database. Such a character may come through split or mangled, or turn into question marks. Account names in the old tables can hold such characters. An imported name should read exactly as it did in the old file, with no "??" substitutes. Silently corrupted names are hard to notice and cannot be recovered once the old data is gone.

The import path reads the old myDB.mdb, whose text fields hold UTF-16, and writes the rows into a SQLite database under DATA in the new program's folder. The existing tests in this refusal suite cover damaged input, stale row counts and stored statements. Nothing yet checks that ordinary text survives the conversion, and surrogate pairs are the likely weak point. Converting code unit by code unit, or passing through an 8-bit codec, would split a pair into lone surrogates, and those probably end up as "?" characters. That would explain the "??" I want to rule out. I still need to look at the conversion code itself to confirm where a pair gets broken and fix it there.

For the test, I want real fixture data, not a hand-built file. I take the fixture bytes and find the UTF-16 encoding of the existing account name 户1. I swap in 😀 in place. It is a surrogate pair, so it is exactly two UTF-16 code units, the same length as 户1. The record layout and any length fields stay untouched, and the file still parses as before. The test requires that the name is found at a position greater than zero, so a fixture change can't make it pass trivially.

After importing through the normal helpers, I open the result with its own named QSQLITE connection. I run a single UNION ALL query over the 户名 column of "帐户_B01" and "帐户_B03", because I'm not certain which table holds the row. The test asserts that exactly one value contains the emoji and that no value contains "??". The connection is closed inside a scope, the handle is reset, and then removeDatabase is called, so Qt does not warn about a connection still in use. Since the test uses QSqlDatabase and QSqlQuery, the test target must link Qt's Sql module; I still need to check whether the build already does.